The statistics window cannot be made narrow. The figures table sits beside the two charts, and each chart sits beside its table. Together they demand a minimum width that is the sum of their minimum widths, so on a small screen, or when the window is placed beside the game, it either stays too wide or squeezes everything unreadably. When there is room, the window should look as it does now. When the window is narrower than that arrangement needs, the parts should stack one below the other at a readable size, and the window body should scroll.

Today the constructor puts everything into a QGridLayout. tbFigures spans two rows in column 0. Column 1 holds the rounds caption, a row with chRounds and tbRounds at stretch 4:3, the trend caption, and a row with chTrend and tbTrend. Row stretches of 3 and 2 share the height. Both applyTexts and showChosen give the tables a minimum width of their header length plus frame and scroll-bar extent, and the charts probably carry minimum widths of their own. A grid adds those up, so the window's minimum width is the figures plus the widest chart-and-table row, and nothing can give way.

I want two arrangements. The wide one matches the present look. The narrow one stacks the figures above the charts, each chart above its table, inside a scroll area. Rebuilding a grid on every switch would mean taking widgets out and putting them back. Box layouts make this simpler: a QBoxLayout's direction can be flipped in place. So the body becomes a left-to-right box with tbFigures and a vertical column of captions and rows. The two rows become boxes of their own, kept as m_roundsRow and m_trendRow next to m_body so all three can flip together. The stretches 4:3, 3 and 2 carry over. The body goes into a frameless QScrollArea with widgetResizable set, so in the wide case it fills the window much as the grid did. I give the scroll area an object name so styling or tests can find it.

The threshold is sideBySideWidth. It is the figures' minimum width plus the larger of the two chart-plus-table minimum widths, with the layout spacing between each pair, and a negative spacing is clamped to zero. arrange compares this against the scroll area's viewport width and does nothing if the direction already matches. It runs from resizeEvent. It also runs at the end of applyTexts, and in showChosen once the tables have their minimum widths, because both change minimum widths, and a language change or a different rule set can move the threshold without any resize.

Stacking alone is not enough. In a resizable scroll area the tables would collapse to almost nothing, since the vertical space is now unbounded. So when narrow, tbFigures gets a minimum height for all its rows, and tbRounds and tbTrend each get one for 8 rows. Each is estimated from font height plus a small pad per row, two font heights for header and margin, and the frame. Going back to wide clears those minimums to 0. The figures table also needs its horizontal size policy changed. Fixed keeps it narrow beside the charts, which is probably how it behaves now. Preferred lets it span the width when stacked. It stays Expanding vertically in both cases.

One interaction to watch is the vertical scroll bar. It appears in narrow mode and makes the viewport narrower, which only confirms narrow. Widening the window past the threshold flips back to wide, where the content fits again. I see no flip-flop, but I want to check it near the boundary. Tab order and the rest of the main layout stay as they are. The header needs the new members, the two private helpers, the resizeEvent override, and forward declarations for QBoxLayout and QScrollArea.

A test should resize the window above and below sideBySideWidth and check that all three boxes switch direction together. It should check that the narrow minimum heights are set and then cleared on return, and that the figures' size policy toggles. It should also check that a text or rule change that widens the tables can switch the arrangement without any resize event.